Four motion test files each define their own global list of received codes and an identical window procedure that records motion messages. The copies drift, and tests must clear the list by hand. Tests should share one recorder whose read also clears the list, so each check sees only new codes.

Today the swing profile test, the sensor library test, the motion polling test and the motion detector test each have a file-local g_codes or g_messages vector. Each also has a record_proc that pushes onto it when the message is kMotionMessage and then calls window->default_proc. Three of them keep only the wparam cast to MotionCode. The detector test keeps the whole Message, because it checks that lparam is 0. Since the lists only grow, assertions such as "still one code after restarting" have to be written as g_codes.size() == 1u, or as an ever-longer expected vector.

The plan is to declare the shared recorder in the fake sensor helper header, next to reading(), which is why it needs MotionMessage.h and Window.h. It stores whole Messages in a function-local static vector, so the detector test keeps lparam. A take function returns the codes and clears the list. I keep the Message storage rather than a list of codes so all four files can use the same recorder. The sensor library test also needs to include the helper header. The polling test's spent-swing case then becomes "take is empty" after restart, and a single kXPositive after the second swing, so each check covers only what arrived since the last take.